Scene elements are drawn by blitting every tile of a sprite strip through its mask. This costs a great deal each frame, even where other pictures already cover the view. The renderer should be able to write a strip's pixels straight into the view buffer. It should write only the pixels the strip actually hides, and skip rows that are already covered. For that it needs to know, row by row, which columns of a strip are opaque. It also needs to know whether drawing only those pixels gives exactly what the masked blit gives. That answer should be ready when a picture is loaded, not worked out during a frame.

Today zumSprites3 keeps its picture as tiles of up to kTileSize pixels, in mTiles. Each tile's raw pixels are in mPixels as a TilePixels with a picture, an optional mask and a width. BitBlt walks every tile and hands it to the GDI-style blit with the mask HDC. Nothing in the class can say which strip pixels the blit copies and which it leaves alone. A caller that wants to paint into a pixel buffer and track coverage would have to test every mask pixel of every tile on every frame. The strip itself never changes between frames unless someone draws on it, so that work is wasted.

I want a per-row description of the opaque pixels. It has two parts: a flat list of [from, to) column spans, and a rowFirst index with one entry per row plus a sentinel at mHeight. Row r then owns spans rowFirst[r] up to rowFirst[r+1]. A tile with no mask is opaque across its whole width. In a masked tile, a zero mask pixel means the picture is copied. A white mask over a black picture pixel leaves the background untouched. Any other combination blends with what lies behind, so I clear a `clean` flag, and the caller can probably fall back to BitBlt for that strip. Runs that touch at a tile boundary, such as one ending at column 300 and the next starting there, get merged into one span for the same row. Merging keeps the list short, and the inline CopyRow already walks across tile boundaries inside a span.

I compute the result lazily and cache it in mutable members behind a known flag. Building it eagerly inside Initialize is the other option. But DrawRectangle changes tile pixels after construction, so a cache that DrawRectangle invalidates handles both cases. Terminate must clear the flag too. I still need to check whether Initialize passes through Terminate, so that a rebuilt strip never reuses stale spans. The loaders in the elements code will ask for the result right after Initialize, so the cost falls at load time and not on the first frame that shows the picture.

There are a few edge cases. With mRowCount at zero, rowFirst has one zero entry and there are no spans. In that case I must not touch mPixels or write the sentinel past the loop. The last tile column and row are narrower, so I use tile.width per tile, and the row offset inside a tile is y % kTileSize. The index into the mask is ty times tile.width, which matches how CopyRow addresses the picture. The header needs <cstring> for memcpy and this file needs <algorithm>.

Tests should cover several things. A strip without masks should give one span per row covering the full width, joined across a tile seam. A masked tile should give the expected runs, and `clean` should stay true for white-over-black and turn false for any other non-zero mask. After DrawRectangle, the result should be recomputed. An empty strip should yield a single sentinel and no spans. Finally, CopyRow over each span should reproduce exactly what BitBlt paints for clean strips.